SystemHelp cannot be tested without really launching a viewer. Whenever a help file or the user guide beside the program exists, showTopic hands it straight to the desktop, so a test would pop up a browser or help viewer and could not tell which file was chosen. We want tests to observe which URL gets opened, and to simulate a failure to open it. Normal use should behave exactly as it does now.

At present showTopic calls QDesktopServices::openUrl directly in two places. One is for a help file in the working folder; the other is the fallback to m_guide when there is no such file. On failure each returns its own translated message. Nothing lets a caller intercept the open, so a test cannot check that the guide is the fallback, that the absolute path becomes a local-file URL, or that the right "Cannot open…" text appears when opening fails. I will inject an opener as a std::function<bool(const QUrl &)>, passed as a second defaulted constructor argument. That is lighter than subclassing Help or adding a virtual hook just for tests.

The constructor leaves the header and moves into the source file. An empty function falls back to QDesktopServices::openUrl, so existing callers that pass at most a guide path are unaffected. The header needs <functional> and only a forward declaration of QUrl. Tests should pin down four things: the help file is preferred when it exists, the guide is used otherwise, the URL carries the absolute file path, and each message comes back when the opener returns false.